The helpers the HTTP server tests use to play hostile clients carry more machinery than the tests need. The slow "drip" clients reconnect whenever the server drops them, count refusals and reconnects, and walk through a megabyte-long static request. The header flood keeps its own done flag next to its byte count. Each has a separate worker method. I want both helpers cut down to what the tests check: a fixed set of connections that each receive one more header byte per interval, and a flood that sends a given number of header bytes.

Today `DripClients` starts its thread with every slot set to `SocketApi::kInvalid`, and `Run` lazily connects each slot. On every round it sends the next byte of `kDrip`, a static request line plus an `X-Drip:` header padded with 1 << 20 'd' characters. When a send fails it closes the socket and reconnects, bumping `m_refused` or `m_connects`, and the position wraps modulo the string size. `HeaderFlood::Run` builds about 64 KiB of `X-Flood` fields and connects, sleeping and retrying if that fails. It then pushes fields until the server closes or `total` is reached, and at the end sets `m_done`, which `Finish` polls.

Most of that is bookkeeping the tests never need. A drip test only has to hold N half-sent requests open and see what the server does with them. Reconnecting after a drop hides the very thing under test, because the server closing a slow client is the expected outcome. So I connect all `count` sockets in the constructor through a small `Connect(port)` helper with the same 1000 ms timeout. The thread then sends byte `sent` of the header text to every socket each round, or a 'd' once past the header. Send failures are ignored. No wraparound is needed, since no test drips anywhere near a megabyte. The wait for the next round now counts from after the sends, not from the start of the round, which at these intervals makes no practical difference.

For the flood, `m_done` duplicates information `m_sent` already holds. I store `total` as `m_total` in the initializer list, so it is set before the thread starts whatever the member order, and `Finish` compares `m_sent` with `m_total` directly. The worker moves into a lambda in the constructor, as in `DripClients`, and both separate `Run` methods go away. `SendAll` takes a `std::string` and tracks an offset, which reads more simply at the call sites.

One behavior shifts: if `Connect` returns `kInvalid`, the flood's first `SendAll` fails, the socket is closed and the loop tries again. I need to confirm that `SocketApi::Send` and `SocketApi::Close` behave on `kInvalid` the way the destructor's close loop already assumes. The same goes for drip sockets whose connect failed.

Beyond this file, the header declaring these classes has to change with it. It must drop the `Run` declarations, `m_refused`, `m_connects` and `m_done`, and gain `m_total`. `m_sent` and `m_stop` are read from two threads, so they should stay atomic, which I still need to check. Any test reading the refusal or reconnect counters has to stop doing so. In the same round of test cleanups, the case-insensitive header name compare in the loopback client goes to `HttpHeaders::SameName`. The separate HEAD test folds into the kept-connection ordering test, which now sends a HEAD request and checks its head and length with no body, then a chunked POST.

The tests built on these helpers should show the same things as before. A server with a header deadline must close drip clients that never finish their header. A server must stop a header flood at its header size limit without its memory growing without bound, which `ResidentBytes` measures. `Finish` must report true once the flood has pushed its total.